When several folders are extracted in a row, memory use climbs above what a single folder needs. Large blocks freed from one folder's decoder windows stay inside the process heap and add to the peak of the next folder. Once a large block is freed, it should go back to the system right away, the way the Windows heap behaves, so that peak memory stays at the level of one folder.

LocalAlloc here is backed by the C library's malloc. glibc serves big requests with mmap, but its threshold is dynamic. After the first large mmapped block is freed, it raises the threshold, and later blocks of many megabytes come from the heap. When those are freed they are kept in the heap instead of being unmapped. A later folder's windows then come on top of that retained memory. Windows returns such blocks to the system, and the tracker's budget accounting probably assumes that.

The simplest fix is to pin the threshold with mallopt(M_MMAP_THRESHOLD, 512 * 1024). Setting it explicitly also turns off the dynamic adjustment. I can do this once through a namespace-scope constant initialised from the call. LocalAlloc mentions the constant so the initialisation clearly belongs to this code. Calling malloc_trim after each free would be costlier and less predictable. The call needs <malloc.h>. A test should extract two large folders one after another and check that resident memory after the second stays near that of one folder.